Two standings test fixtures each carry their own copy of the brute-force loop that tries every combination of results for the open games, runs a check after each, and clears the results at the end. One is the clinch/elimination forecast fixture, the other the min/max rank fixture. The copies are nearly identical and easy to let drift apart. I want one shared way to enumerate every outcome of a set of open games, used by both fixtures, with the same behaviour as today.

Today the forecast fixture hard-codes a 3×2 array of scores: home win 1–0, away win 0–1, and a 0–0 draw picked when the choice index is 2. It keeps a per-game choice vector and a play lambda that writes the chosen result through doc().set_result. It applies the first option to every game, then loops with an odometer increment. Any digit that wraps resets to option 0 and is replayed, and the next digit is advanced. When every digit wraps, the loop ends and each open game is reset to 0–0 with RESULT_NONE. The minmax fixture does the same thing over a vector of Outcome {kind, home, away}, which it defines locally. I'll move that struct and the enumeration into a shared test header, as play_every_outcome(open, options, callback), and delete the local Outcome from the minmax file.

In the forecast fixture the options become Outcome values instead of the index-based draw check. The ranking and outcome recording go into the callback. The helper has to keep today's contract. It calls the callback once per combination, including the first one where every game uses option 0. Advancing runs in the same order. Every game is cleared to RESULT_NONE afterwards, so later cases see a clean document. An empty open list should still call the callback exactly once, as the current loop does. The existing truth-table tests should still pass unchanged. A small test of the helper could count callbacks as options^games and confirm the results are cleared.